TGA output today has only a compression choice. Users who make game or engine textures need to keep the alpha channel rather than have it flattened onto white, and some tools expect top-left row order. The wanted outcome is command-line options `--tga-alpha` (FLATTEN or KEEP) and `--tga-origin` (BOTTOM-LEFT or TOP-LEFT), also offered in the TGA output settings. Runs that leave them at their defaults should behave and echo as before.

The command-line option table in this file lists the output options per format. For TGA it has only `--TGA-COMPRESSION`, a keyword option mapped through a KeywordTable. Keyword options resolve their words through `Words()`, which switches on the KeywordTable enum and returns a static array of KeywordEntry. So the new options need two new enum values, TgaAlpha and TgaOrigin, in the header. They also need their word arrays here, with FLATTEN=0/KEEP=1 and BOTTOM-LEFT=0/TOP-LEFT=1, and the matching cases in `Words()`. Without those cases the switch falls through to an empty span, and every word would then read as nothing. I put 0 on the current behaviour so existing settings files and defaults keep meaning what they mean today. From the test expectations, an unknown word such as "upside" falls back to 0 rather than raising an error, which matches how keyword parsing treats other tables.

Outside this file, the settings need tgaAlpha and tgaOrigin fields, and the format catalogue needs them as plain options, because they are not writer flags. The GUI needs two list rows. The echo rows should print these lines only when the value is non-zero, so default output stays unchanged. The default settings file also gains two lines. The tests should pin down case-insensitive, trimmed parsing of "Keep" and " top-left ", the fallback for unknown words, the lookup of `--TGA-ALPHA` and `--TGA-ORIGIN` through FindProfileOption, and the echo text "TGA Alpha: KEEP".